The composite benchmarks have nothing that measures flushing a live brush stroke onto a layer. The per-frame flush now has to handle paper grain, a second (dual) tip and a feathered selection on a large layer, so it could slow down unnoticed. Add a benchmark workload that times one frame's stroke flush under those conditions.

The benchmark header lists five workloads, ending with DirtyGroupClip, FullGroupClip and Shadow, and the count constant is 5. The CompositeWorkloads class holds an App, documents and an event queue, but no brush library or stroke. To time a stroke flush I need a live stroke that lasts across runs. So the class also needs a painted document, a BrushLibrary, and a KStroke built from that library. The library member has to be declared before the KStroke, because the KStroke takes a reference to it when it is constructed. The new enum value goes last. That keeps the existing indices stable and makes the count 6, so the name table and the run switch in the implementation each need a matching case.

For setup, I will make a 4000×3000 layer with a selection whose alpha is a gradient. The stroke uses the oil brush, which has a bristle tip and a second tip, with paper grain at a scale that falls between texels. It is fed about forty samples and flushed once. Each run then marks a 512×512 dirty area at one of four places along the stroke and calls beforeDraw, so it measures only the flush and not the stamping. If any setup step fails, ready_ stays false and the workload is not run.